In the browser build, setting the music position hangs the page for up to a second, and the jump is never heard before that wait ends. The wait needs to let the single-threaded page keep mixing audio, so seeking takes effect promptly.

SoundSetPosition asks the mixer to jump and then loops until g_seekOrder has been taken (is below zero) and FramesHeard reaches g_seekFrame, with a one-second deadline. Between checks it calls std::this_thread::sleep_for. In the browser the page has one thread, so that sleep blocks everything. The mixer runs only when the browser gets control back, so neither condition can change during the loop. The loop spins until the deadline, and the position change lands only after that.

Under __EMSCRIPTEN__ I switch the sleep to emscripten_sleep(1), which returns control to the browser for a moment. Native builds keep the thread sleep. This probably needs the build linked with Asyncify. A test should check that seeking in the browser finishes well before the second runs out.